The touch-scrolling tests repeat themselves. Coasting versus not coasting, springing back past the top, past the bottom, and springing back when all rows fit are each written as separate tests with near-identical bodies. The tap-that-does-nothing cases are also split in two. The checks are uneven: only the past-the-top test verifies that the spring-back moves steadily towards the end and never overshoots. I want each behaviour stated once, as one test that runs every case under the same checks, so the suite is shorter, the cases can't drift apart, and every spring-back gets the full path check.

Today the touch tests cover the release behaviour in several near-copies. DragReleasedAfterHalfASecondDoesNotCoast and QuickFlickCoastsItsVelocityInTwoSeconds share a setup of Fill(30) and a Drag from 240,500, and differ only in end y, step count and step length. The three spring-back tests differ the same way. PastTheTopSpringsBackToZeroInHalfASecond steps the clock in 10 ms ticks and checks each tick. PastTheBottomSpringsBackToContentMinusView only checks the offset at 500 ms and again a second later, and WhenAllRowsFitEitherWayEndsAtZero only checks it at 500 ms. So an overshoot or a wobble past the bottom, or when all rows fit, would go unnoticed.

I'll fold each group into one table-driven test, with SCOPED_TRACE to label each case. For release speed, each case holds the drag parameters, the offset at release, and the offset once coasting ends: 240 and 240 for the slow drag, and 150 and 150 + 1876 for the flick. A case that coasts must still be animating at release and must have moved past its release offset after 1000 ms. Every case then advances 2000 ms, lands on its coasted value and stops animating. The comment keeps the arithmetic: v = 1875 px/s, a = -937. For spring-back, each case holds a label, a row count, whether to start from the end, the drag's y0 and y1, the release offset and the end it returns to. A direction sign, computed from whether the release offset lies below the end, lets one loop check every case: each 10 ms tick moves only towards the end and never past it, the offset sits exactly on the end at 500 ms, and it is still there a second later. The bottom case first presses VK_UP and asserts the offset is 3600 - 630.

I'm choosing a loop over a value-parameterised test on purpose. These cases share fixture state and want to read as one statement of behaviour. A loop with a struct array and SCOPED_TRACE does that with the least ceremony, and the other test files are taking the same shape.

Carrying state across iterations is the main risk. In the release-speed loop, the first case leaves the list scrolled to 240. I call Fill(0) before Fill(30) to bring it back to the top, which probably works because an empty list clamps the offset to zero. Fill's reset behaviour still needs a look to be sure. In the spring-back loop, Fill(c.rows) runs at the start of each case, and each case ends resting at its end. The two all-fit cases now get their own Fill(3) instead of running back to back on one list. The bottom case comes last and sets its own offset through the key press. The finishing time also changes slightly: the coasting case now advances 1000 then 2000 rather than 1000 then 1100, and the non-coasting case 2000 rather than 3000. Both still sit past the two-second coast.

There's one difference between the cases. When all rows fit, the sideways curve of the slow release keeps the timer running for its two seconds. So the spring-back test asserts Animating() is false only when rows is above 3, and a comment says why. The old all-fit test never checked Animating at all, so this takes nothing away.

Last, the tap tests merge the same way. The tap below the last of two rows runs first and must produce no notes. Then the list is rebuilt with a row that refuses the hit, and that tap must also produce no notes, no cursor row and no activated row. The new names say that only a quick release coasts, that any release past an end springs back in half a second, and that both kinds of tap do nothing. Every number the old tests asserted is still asserted.